The session keeper, which tells the desktop session what work is pending, works out the next scheduled event with its own copy of the "acting" schedule: the live schedule plus the power-off switch read straight from settings. That copy can drift from what the schedule actually acts on. It should use the same acting schedule as the rest of the program, and stop needing settings to do so.

Today `Program::makeSession` takes the `SettingsFile` and builds `sessionKeeper` with a lambda that captures both `this` and `settings` by reference. Each time it is asked, the lambda copies `schedule->live()` into a `ScheduleModel` and overwrites `powerOffOn` with `storedPowerOffSwitch(settings)`. Only then does it call `nextScheduledEvent`. That is a second, private definition of which schedule is in force. If the schedule side ever changes how it combines the live model with the stored switch, or adds another override, the session would announce a different next event than the one that fires. I would rather ask the schedule for its acting model, `schedule->acting()`. I still need to confirm that it applies the stored power-off switch exactly as the removed code did. With that, `makeSession` no longer needs a parameter, the lambda captures only `this`, and the header declaration loses the argument too. The constructor call site changes to match. This belongs with a wider clean-up of repeated logic elsewhere: the hold on pause and on sleep, restarting the recorder after sleep, and deciding what sound was lost.

A test should pin down that the scheduled event in the session work matches what the scheduler acts on. That includes when the stored power-off switch differs from the live model. The take phase, take file and join count must stay as they are now.